The close and minimise looks for frameless windows live in the account windows' button-looks header, but they belong with the shared page styles. Windows that use them, such as the login form and the personal form, should get them from the page styles. The button-looks header should keep only the code-button looks.

Today ButtonLooks offers four looks: codeReady and codeCounting for the code button, plus close and minimise for a frameless window's buttons. The header comment calls them looks shared by the account windows' buttons. The close and minimise looks are generic window chrome, not account-specific. QLoginForm and PersoonlyClassForm already have matching calls in PageStyles, minimiseButton and closeButton, which I'm switching them to. So the two functions here become dead duplicates. Keeping both copies invites drift. I'd rather delete close and minimise than leave them as forwarding wrappers, since nothing should keep calling them.

After removal, the namespace holds only the code-button looks, so I'm narrowing the header comment to match. I still need to search for any other caller of ButtonLooks::close or ButtonLooks::minimise, because such a caller would stop compiling. PersoonlyClassForm drops the ButtonLooks include altogether. The style sheets in PageStyles probably need to reproduce the same image paths, including the odd "canselselect .png" name with its space, or the hover image breaks. A check should confirm the close and minimise buttons look the same as before, both normally and on hover.